Some tools pad a module file with lines of NUL bytes after its last line. Code added at the end of such a file, or among those padding lines, lands after the NULs. The saved file then reads as binary and the import refuses it at the next load. Added code should go in front of the padding, and the padding should stay last.

Today CodeText::Insert only clamps a line past the end to Count() + 1. An appended procedure therefore goes after a trailing run of NUL lines, and the NUL then stands among the code. I want Insert to clamp instead to the first NUL line of the tail. That tail is the lines, counted back from the end, that hold only spaces, tabs and NULs. The new private helper PaddingLine() scans back from the last line and stops at the first line with anything else. It remembers the earliest line in that run that holds a NUL, and returns Count() + 1 when there is none, so unpadded files behave as before.

A NUL that sits in the middle of the code, or an insert well above the tail, is left alone. It still gets refused, and that refusal is the correct result. The edge cases are blanks after the NULs, whitespace mixed with NULs, a last line with no line break, and a module whose code is only padding. Tests should cover appending and inserting among the padding for a class, a form and a module. Each should check the saved bytes and a clean reload, and the store-run test needs its expectations updated.